The command-line analyse program and the web build each read a study table into batch items, and each turns a batch's outcomes into report rows, with the same code copied in both places. That code should exist once, so that the two front ends cannot drift apart.

Today the CLI's analyse_main and the web oskev_shard each loop over items, calling report_row with items[i].source, items[i].name and the study count cast to std::int64_t. Both read_file functions also wrap records::read_study_tables in the same try/catch over TableError. The CLI additionally marks a refused exit when a row's status is not "ok". I'll add a function to the report header, next to report_row, that takes outcomes and items in parallel (outcomes[i] belongs to items[i]) and returns the rows in order. That means including the batch header for BatchItem. The reader goes into the batch module, and the study_tables include moves there with it.

The CLI keeps its status check as a second loop over the returned rows. I'm not putting it inside the shared function, because the web path never checks status. The function assumes outcomes has at least as many entries as items. run_batch probably guarantees that, but it's worth confirming. A test should check that the rows come back in item order with the right source, name and study count, and that a failed outcome still produces a row.